The economics quote ignores KDV. Today the installation price is taken as the final cost, so the payback and the support limit leave VAT out of the sum. This misstates what a customer actually pays. The quote should treat the typed price as excluding KDV and take a KDV rate, with a sensible default. It should show the price with VAT and compute the net price and payback from that. The discount-rate label should also name the time value of money more clearly.

Right now ReadEconomicInputs caps support at the bare price, and Compute takes the net cost as price minus support with no tax anywhere. I am adding a Vat row between Support and PriceRise, defaulting to kDefaultVatPercent when the field is empty. The support bound becomes the price with VAT, and Compute's net cost becomes price plus VAT minus support. Inserting the row shifts every later econ index. The tests in this file use the named constants, so they keep working, but any code that relies on raw row positions needs a look. Renaming the price and discount-rate captions changes the field names in the error messages, so the expected prefixes in BadInputsAreRefusedNamingTheirField have to follow.

The existing Economics cases give their expected figures as if no tax applies. If they picked up the 20 per cent default, every payback and NPV expectation would drift. So I make the Compute helper set the Vat text to "0" before applying the given rows. A case that wants KDV can still override it. Further tests should pin down the default when the field is empty, a rate over 100 being refused, and support above the price with VAT being refused.